The nearest-first traversal in walkNearest spends too long pushing the children it defers onto the stack. The variable-length copy costs more to start up than the few bytes it moves. This step is hot, so it should be cheaper, and traversal results must stay the same.

In walkNearest, when a node has several entered children, sortEntered fills w with n waiting entries sorted so the nearest sits last. Today a loop pushes w[0] through w[n-2] onto stack one at a time and then descends into w[n-1]. That copy's length depends on n, so the compiler likely turns it into a string move, and the move's start-up cost is larger than the copy itself. A copy of fixed size avoids that. I copy Width - 1 slots with std::memcpy, since that is the most the loop could ever push, and I advance top by only n - 1. The extra slots past the real count are garbage but are never counted, and a later push overwrites them. This needs the cstring include.

The edge case is stack capacity. Writing Width - 1 slots starting at top must stay in bounds even when n is small and top is close to the end, so I still need to check that the stack keeps Width - 1 slots of headroom above any top reachable here. It also relies on Waiting being trivially copyable. A test should confirm that nearest hits are identical to before on scenes where nodes enter 1, 2 and Width children, and that a deep traversal near stack capacity does not overrun.